`vupdate inspect` reads the file by mapping it. If someone truncates the file while inspect is reading it, the process dies with a bus error and gives no explanation. Inspect should instead end with a clear message naming the file and saying it was cut short, and exit with status 2. Scripts and users should see a readable failure, not a crash. Stale per-camera cleanup of a temporary card folder should also go, since cameras no longer use one.

RunInspect currently calls cli::FileBytes::Read with only the path, kLargestReadable, the error string and the failure code. The bytes are mapped pages, not a copy. So if the file shrinks after the size check, touching a page past the new end faults, and the process dies with a bus error. I don't want to give up mapping, because large images shouldn't be copied. I also don't want each caller to install its own fault handling. I'll give Read one more argument: the message to print if the mapping stops backing the file. Inspect passes "vupdate inspect: " followed by paths::Shown(args.file) and " was cut short while it was read". The command then ends with that text and exit status 2. The kTooLarge branch stays as it is. A test should check two things. First, a mapped read reports mapped() and returns exactly the file's bytes. Second, after resize_file shrinks the file, summing the bytes exits with code 2 and prints the caller's message.

The per-camera loop also builds an interrupt::RemoveOnSignal and a CardSetup whose made callback registers the temporary card folder. The header already says the card lives in memory, so that callback never fires. I'll drop the loop's cleanup, the interrupt include, the made member and its filesystem and functional includes. AskCamera's comment should describe the in-memory card and no longer promise a runtime_error for a failed temporary card. The loop still records any exception from AskCamera into runError.